The main-window tests repeat the same setup again and again. Almost every test builds the "[Main]" settings text by hand, with the folder path and an optional Time line pasted in. The root-folder slide-show check creates its own program folder and window only to start and end one show. The about-box tests are split the same way. I want the suite shorter and easier to read, with no loss of coverage: the same behaviours pinned, fewer throwaway setups, and one readable way to write the settings a test starts from.

Today each main-window test that starts from settings writes them as a concatenation: "[Main]\nDirPath=" plus a path converted with toUtf8(), then "\n", then sometimes "Time=7\n" or similar. The same shape appears in the restore test, the start test, the key test and the drive test, and twice more in expected values. It is noisy, and a missing "\n" in one copy would be easy to overlook. I'll add a small helper in the anonymous namespace, Settings(dir, rest), that returns "[Main]\nDirPath=" + dir + "\n" + rest. rest defaults to "", so Settings(p.pictures) gives the plain one-key form and Settings(p.pictures, "Time=3\n") gives the two-key form. The "gone" case just passes p.program.Path() + "/gone" as the folder. The bytes the tests write stay exactly as before. The expected value in the start test can use the helper as well.

The root-folder test, StartOnTheRootFolderGivesATagWithOneSeparator, stands alone. It creates a Program and a Form1, sets Dir1 to "/", starts a show and checks that Tag() is "/" with a single separator. It then closes the show before the show is ever activated, so the root is never walked, and settles so the deferred delete runs. None of that needs its own fixture. I'll move it into the first test, after the layout and menu-title checks and before window.close(). I'll keep the comment about ending the show early, because it explains why the test is cheap and does not scan the whole filesystem.

Moving it changes what the first test expects on close. The window is now on "/" when it closes, so the saved settings should read "[Main]\nDirPath=/\nTime=4\n" and not the program path. I think this is fine, and even a little stronger: it shows that closing saves whatever folder is current, not merely the startup folder. The first test's earlier expectations still cover that a fresh window with no settings opens on the program folder. The name still fits, because closing still saves both keys. I'll leave the expected value as a literal instead of calling the helper, since "/" is a plain string and the literal reads more directly here.

One edge case needs care. The show has to be gone before window.close(), so that the window does not close over a live show. The existing pattern handles this: close the show, call Settle(), then confirm the QPointer is null. SetPath("/") has to succeed, and the highlighted entry has to be "/" before Command1_Click, so both stay as assertions.

The about-box tests are being merged in the same spirit. A loop first checks that an empty Plugin folder lists nothing and that a missing folder lists nothing. It then recreates the folder, adds two plugins and a non-plugin file, and checks that List1 holds exactly two lines, each "name : about text", with non-empty about text. This also shows that the folder is scanned again each time the box opens. The include order gets tidied at the same time. That file is separate from this one, but the goal is the same.

For the tests, I want the merged first test to pin the root tag "/", the show being destroyed after close, and the saved DirPath=/. The other tests should behave exactly as before, now through the helper. No test should lose an assertion it had before the merge.